The command that renders one frame of a theme to a PNG writes to whatever path `-o` names, with no checks. It can overwrite the song being rendered, the program's own files such as saved state or settings, or try to write into a FIFO or device. A failed write can also leave a half-written file. The frame command should refuse the same targets the movie export refuses: the song, the program's own files, and anything that is not a plain file. The frame should appear at the path only when it has been written whole. Refusals should be clear usage errors.

Today `run` parses the options, opens the project, resolves and loads the song, and replays the theme up to the requested time. It then hands `options.outPath` straight to a `QImageWriter` set to PNG. The only failure it reports is the writer's error string. Nothing stops `-o` from naming the song, one of the program's own files, a folder or a FIFO. The write also goes straight into the target, so a failure partway through can leave a broken file in place of what was there.

The movie command is moving to shared output handling: `output::refusal` to check a target up front, and a pending-file mechanism that writes beside the target and takes its name only when complete. The movie command's protection comes from `ownfiles::protection()`. I want the frame command to use the same pieces rather than grow its own checks. The order matters. The protection has to be taken before `cli::openProject`, because once a project's sandbox replaces the writable folder, the user's real files would no longer be the ones named. So I check the refusal first and fail with code 2, like other usage errors. After the song is resolved, I reject `movie::sameFile(outPath, songPath)` with its own message. That catches the user pointing `-o` at the song before any work is done.

For the write itself I can't stream a `QImageWriter` into a pending file easily. So I encode the PNG into a `QByteArray` through a `QBuffer` and then call `output::writeFile`. If encoding fails, that is a separate error from failing to write. I add the song path to the protection's files before writing, so the check at write time covers the song too, not just the earlier `sameFile` test. The `QImageWriter` include is no longer needed and `QBuffer` takes its place. Besides the OutputFile header, I need the OwnFiles and MovieWriter headers, the latter for `sameFile`.

Tests should pin down several cases. `-o` naming the song fails with code 2 and leaves the song byte-for-byte intact. `-o` naming a protected state or settings file is refused before any project is opened. A folder or FIFO target is refused without blocking. A normal path ends up holding a valid PNG, with no temporary file left beside it. It is also worth checking that a project opened with `--project` does not hide the user's real files from the protection.